The main window's widgets, such as the remark editor, the tree and the combo boxes, are public members, and code outside the window reaches into them directly. Those widgets should become the window's own business, so that its layout can change without breaking other code. The progress display used by the database compact, import and export commands is one such outside user. It must keep working exactly as it does now: it shows progress in the remark editor, then puts back the earlier contents and modified state unless the command ends by keeping the progress.

The progress helper, TProgressInEditor, is built from a TFrmMain reference and reaches into w.RedtPingYu in six places. The constructor snapshots the rich document and the modified flag, SetText replaces the text, Show appends pending lines without undo, and the destructor restores the snapshot unless Ending was called. Every one of these touches the remark editor through the window's public member. Once the widget members stop being public, none of that compiles. The tests are already moving to look widgets up by object name and to read state through Session().

Two fixes come to mind. I could make the helper a friend of TFrmMain, or add an accessor that hands out the remark editor. Either one would undo what hiding the widgets is meant to do. The helper's only callers are N32Click, db1Click and db2Click, which are member functions and can see RedtPingYu. So the simplest route is to have the caller pass the editor in. The helper then keeps a QTextEdit* editor_ and uses it everywhere it now uses w_.RedtPingYu. It still holds w_, because it needs CaseState().ProgressClock and CaseTree for the busy state. Those uses probably stay valid, but I need to check that CaseTree and CaseState remain reachable from outside the class.

The member order matters. editor_ has to be declared before before_ and modified_, because their initializers read from the editor, and members are initialized in declaration order, not in the order the initializer list gives. The pointer must not be null, since it is used in the constructor right away. Lifetime is not a concern: each helper lives in a block inside a member function, so the editor outlives it. What the helper does stays the same. The first line shows at once, later lines are held back by kShowEveryMs, and on destruction the helper either shows the pending lines or restores the old document and flag.

A test should run an import or export through the window and check two things. Afterwards the remark editor holds its earlier rich text and modified flag when the command does not keep its progress. When it does, the progress text stays on show. The test should reach the editor by its object name, not by a member.